The sales order page has no working search, cannot reopen a stored order, and cannot be turned into a sales bill. Clicking the order page's find button does nothing. Double-clicking a history row, or pressing its "修改" button, does not bring the order back into the entry view. The "出库" button is also inert. Users need to find orders by text and date range, open an order with its lines and header fields filled in, and send an open order's header and lines to the sales bill page for shipping without retyping them.

Today `OrderPage::OnClick` handles only the new-order and save buttons. Everything else returns false, so `xsydd_btn_find` and `xsydd_out` fall through and nothing happens. The shared `DocumentPage` is getting an item-activate path and an "item_mod" click path. Both call a virtual `OpenHistoryRow`, which does nothing by default. It is also getting `InHistory` and `ShowStoredLines`, which fill the line grid from stored records at a minimum of 50 rows. The order page has to override `OpenHistoryRow` and route its own buttons. The bill page is doing the same work for its side, and I mirror its structure.

For searching, I read the find text and the two find-date fields into `SearchTerms`, with no type filter. That is the one difference from the bill page, which also reads `xsd_type`. If the list exists and `host.Data()` is present, I pass the order query to `ShowHistoryRows` with `OrderHistoryShape(host.Side())`. The guard comes after the reads, as it does on the bill page. The function's name collides with the free search function in the `documents` namespace, so the call inside it is qualified as `documents::SearchOrders`. Otherwise the member would resolve to itself.

For opening an order, `OpenHistoryRow` does nothing unless the page is in history view. It uses `pagekit::OpenListRow`, and it requires `Wanted()` and at least 9 cells, because an order history row carries more columns than a bill row, which uses 8. I build a `StoredOrderRow` from those cells in position order.

`OpenOrder` switches back to the entry view first. It sets `openedNumber_` only after the switch, because switching probably clears the opened number, and the next save then has to replace this order rather than create a new one. It loads the stored lines by number. Inside a `Writing` guard it fills amount, rate, party, remark, number, date, delivery date, ordered quantity and shipped quantity, so those writes are not treated as user edits. Unlike the bill page, it does not look up a stored discount rate. The order's rate cell is shown as it is stored.

For shipping, I need a pointer to the bill page, `bill_`. The header has to declare it and whoever builds the pages has to wire it; both still need a look. `ShipOrder` refuses when there is no bill page, when the view toggle is missing, or when the page is in history view, since history rows are not an order's lines. It gathers the header fields as optional values, so a missing control becomes `nullopt` instead of an empty string. It then walks every grid row and converts the cells to library text through `LineCells`, in the order name, unit, category, quantity, price, amount, remark. Then it calls `bill_->ReceiveShipment`. Empty rows are passed along, and I expect `ReceiveShipment` to skip them; that also needs checking.

Tests against the memory view should check several things. Find fills the history with order-shaped rows. Activating a row, or clicking item_mod on it while in history view, fills the grid and all nine header fields, and leaves the page out of history view with `openedNumber_` set. A row with fewer than 9 cells is ignored. `xsydd_out` in entry view hands the bill page the header values and every grid row. In history view it does nothing.